A pyramid on a four-cornered base with large coordinates, such as a square of side 50000, gets no height or volume. The base normal no longer fits 32-bit fractions and comes back as 0/0. Both pyramid windows should measure such a pyramid exactly and without any error report.

Today ViereckPruefen works out the sides AB, BC, CD, DA and the normal n = AB × BC exactly. It then copies each into a 32-bit Vektor of the Viereckpruefung only when Passt allows, and otherwise sets every field to 0/0. The comment calls this harmless because no verdict depends on those vectors. The pyramid code, though, probably takes its height from v.n. For the square base with side 50000 the normal is (0; 0; 2.5·10^9), which leaves 32 bits, so the measurement fails. I will keep n as an ExVektor in the struct and assign it directly, binding the local reference to the stored field. The 32-bit side fields go away. I still need to check that no caller reads them.

Each caller of v.n must then turn it into doubles through Gleitwert, which rounds to the nearest double, rather than get_d. I am tightening the Gleitwert comment and conversion helpers to match. The header needs Exakt.h. After abgebrochen, n stays zero. A test should use the large square base with both the four-sided and the three-sided window. It should pin the areas, the height 1 and the volumes, with no messages and Rechenfehler at 0.